Today the host's editor and empty commands open exactly one editor, once, and report only block counts. That can't reproduce what a DAW session does to a plug-in: several copies open at the same time, editors opened and closed over and over while audio keeps running, and a message thread that freezes. I want these commands to open several instances, to repeat the open/close cycle a given number of times, and, when asked, to report the longest message-loop stall, how long opening and closing took, and peak memory. With that I can measure stalls and leaks against the empty baseline.

Right now runEditor builds one signal source, one plug-in (loaded from the bundle, or an EmptyProcessor), and one BlockFeeder. It opens one EditorWindow, optionally clicks a tab, runs the dispatch loop for the given seconds or until the window closes, takes a screenshot if asked, and then tears everything down in DAW order: window first, then the feeder stopped, then releaseResources. The result is one line of block counts. Nothing measures the message thread, and nothing exercises repeated or concurrent editors. Those are the cases where stalls and leaks actually appear.

I'll group the per-instance pieces into a small struct holding source, plugin, feeder and window, and keep a vector of them sized by --instances. Each instance gets its own source, because a source is read by its own feeder thread and sharing one across threads would be wrong. All the feeders start before any window opens. After that, a loop runs --opens times. Each pass opens every window, runs the loop, and closes every window while the feeders keep going, which matches a DAW closing editors during playback. The feeders stop only after the last pass. A single closeAll lambda handles both the per-pass close and the final one. The per-pass timings come from getMillisecondCounterHiRes around the open step, the run step and the close step. The stall measurement itself lives in a separate StallProbe, which I hold in a std::optional and create only with --report-stalls. It ticks a 5 ms timer and records the gaps along with their CPU share. Peak memory comes from getrusage's ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB.

Instances after the first should open the way a project restores them. When --size is given, I copy the first plug-in's state into each later one on the first open. Then I call setEditorSize only if the editor doesn't already have the requested size, so I'm not forcing a redundant resize. The "editor at" line prints once, for the first instance on the first open. The tab click and the screenshot both target the first instance. The screenshot is taken only on the last open, and only if nothing has failed yet.

Options needs boolean flags. I'll add an optional flags list. An argument that exactly matches a flag is stored as "1", and everything else keeps the name/value parsing. The editor and empty commands share a common option list. Editor also gets --screenshot and --tab. Usage text gains the new options. Counts go through a strict parser that accepts digits only, at most six characters, and a value within range: 1 to 8 instances and 1 to 1000 opens. Anything else fails with a clear message. That's stricter than getIntValue, which would silently accept junk.

For edge cases: --opens above 1 without --seconds would block forever on the first runDispatchLoop, so I reject it. An early failure return while instances exist relies on the vector's destructors. That probably needs a look, specifically whether BlockFeeder's destructor stops its thread and whether windows are destroyed before their plugins. Members are declared in the order source, plugin, feeder, window, and destroyed in reverse, so window goes before feeder and plugin, which is the right order. The probe is reset before the final close, so shutdown isn't counted as a stall. Block counts are summed across instances, and any changed block still fails the run.

To test: --instances 0 and 9, and a non-numeric --opens, should be rejected. --opens 2 without --seconds should fail. Running empty with several instances and opens should print one timing line per open, the probe summary, and zero changed blocks. A screenshot with several opens should still write a single file from the first instance.